The best-scores tests work by reaching into the main window. They set fields on its public game state directly, and they call window methods for the F4 table, the F5 table and recording a finished game. The window is being slimmed down so that its state is no longer open to outside writes. Commands such as best scores and save/load are becoming parts that can be driven on their own. The best-scores behaviour still needs full test coverage after that split, without depending on the window's internals. The scenarios and expectations should stay exactly as they are today.

Today the best-scores fixture derives from `CommandFixture` and does everything through `window`. It sets `window.state.notPaused` by hand, calls `window.showLocalTables()` for F4 and `window.showInternetTable()` for F5, and feeds `window.recordResult(...)` a finished `GameResult`. The checks then read the fake runner: how many times the table was shown, which table, its title, the proposed name prompts and the displayed names and place numbers. They also check the fake file system for `data.tft` and `lastname.dat`. All of that depends on `MainWindow` keeping its game state public and owning the best-scores flow itself. Once the state is only readable through something like `gameState()`, and the command logic moves out of the window, these tests can no longer build their setup.

I want these tests to drive the best-scores command directly. The fixture should hand them the shared game state and the runner and file fakes. It should also give them a best-scores object whose `show` takes the starting table, local classic for F4 and the internet top 10 for F5, and whose `recordResult` takes a finished game. The save/load tests are moving the same way, onto `state`, `settings` and `saveLoad.saveGameAs()`/`loadGame()`, so the best-scores fixture should use the same game-command base rather than a one-off. I also rename the fixture to `BestScoresCommandTest`. The old name `BestScoresCommand` would probably clash with, or at least be confused with, the production type for the command, and a `...Test` suffix removes the doubt.

I could instead keep going through the window, as the options and main-window tests now do. Those tests call `start()`, `startGame()`, `onTick()` and `onCommand`, and they observe through `gameState()`. For best scores that would mean faking a finished game through real play just to reach `recordResult`, which is far more setup than the behaviour needs. A friend declaration or a test-only accessor on the window would keep the old calls working, but only by undoing the encapsulation the refactor is after. Driving the component directly keeps each test small and focused on table logic.

The scenarios stay as they are, and they cover the edges I care about. The F4 test on an empty folder shows ten "Empty" rows and creates `data.tft`. It also checks that the snapshot taken while the dialog is up has `notPaused` at 0 while `state.notPaused` is back to 1 afterwards, so the component must pause and restore through the same state object the fixture exposes. A cancelled name prompt must show nothing and write neither file. An empty name is still entered and marked ">1<". A second qualifying Timer result must propose the remembered name and move the marker to the new first place. A score that ties place ten on all three numbers is still asked for a name but not entered.

Beyond this file, the game-command fixture has to provide `state`, `runner`, `files` and a `bestScores` member wired to them. The `path`, `shownName`, `shownNumber` and `kFolder` helpers the tests use must keep working from the new base. The fixture's own `finished` helper does not change. Whatever is wired to F4, F5 and the end of a game in the window needs to call the component with the matching start value, but I should check how the window dispatches those now.

What these tests must pin down is unchanged behaviour through the new entry points. That covers the right table and title for each start value, the pause state seen during the dialog and restored after it, name proposal and marking, and the file side effects or their absence. Every expectation stays the same, so any difference points at the extraction rather than at the tests.